The tests check the Save Report file dialog with a block of inline assertions: its caption, save and overwrite-prompt style, starting folder and proposed filename. A second Save command, Save Worksheet as CSV, now needs the same checks. Without a shared check the two tests can quietly diverge.

Today the SaveWritesThePanelAfterAskingBeforeReplacing test checks `dialogs.seen[0]` field by field. It checks that the kind is "file" and the caption is right. It checks that both wxFD_SAVE and wxFD_OVERWRITE_PROMPT are set, that the directory is the first list's folder, and that the filename is the one proposed. The worksheet tests will open the same kind of dialog, and copying those six assertions would let the two copies drift apart.

I'll move them into a free helper in the window test support code and declare it in the support header next to DialogScript. It takes the SeenDialog, the caption, the first list's path and the expected filename. The first list is passed as a path, and the helper takes its folder with wxFileName::GetPath, so callers hand in the fixture path just as the old inline check did. The report test then calls the helper in place of its inline block. The helper must keep the "replacing a file must be asked" and "the first list's folder" messages so failures still explain themselves.